Values typed for integer settings such as -numberOfThings or -chargeRange that do not fit in 32 bits are not rejected. Instead they wrap to some other number, which then gets used without any warning. Such values should be refused with a one-line message that names the key and the value and states the largest allowed value, 2147483647. Every in-range value, down to -2147483648, must still be accepted.

ArgumentDomainStores::validate already reports typed values of the wrong type with a message naming the key and value. The problem is that integer settings end up in 32-bit fields somewhere downstream, so 4294967336 probably parses as a 64-bit integer, passes validation, and is later truncated to 40. 4294967298 becomes 2 the same way. I want validate to range-check after parsing and refuse anything outside int32, rather than clamping it. Clamping would quietly change what the user asked for. A refusal that names the key, for example -numberOfThings "4294967336", and states the 2147483647 limit shows the user what went wrong.

The edges need care. 2147483648 and -2147483649 must fail, and 9223372036854775807 at the top of int64 must fail as well. 2147483647 and -2147483648 must pass. The message has to stay on one line like the others. The command-line tests should also confirm that the error reaches the user through errorOf for both keys.